The booklet command can only lay a whole document out as a single fold. That is fine for a short leaflet, but not for a thicker booklet made by hand. Users want to split the booklet into signatures of a chosen number of sheets. They want to correct creep on four-up booklets. They want to feed the backs in reverse order or turned over, to suit their printer. They want a test sheet that shows how their printer handles backs. When pages are padded with blanks and there is more than one signature, the command should say that the blanks fall in the last signature.

Today runBooklet builds a Booklet from only the document and the mode. If the page count was adjusted, it prints the count and warning to stderr with a raw fprintf. Only after the standard-output branch does it work out outputPaths. Nothing here carries signature size, creep or back handling. The Booklet constructor is gaining an options argument, so I pass sheetsPerSignature, creep, reversedBacks and turnedBacks straight through from the job. Creep is distributed per sheet inside its signature, and backs can be reversed or turned only when the output is written separately.

The test sheet needs no document at all, so it has to be handled before a Booklet is constructed. That means computing the paths first and moving outputPaths up. I then call writeTestSheet with the mode and both paths, list every path on stdout and return success. I am assuming outputPaths gives at least two entries in that case. Probably the command-line side forces separate output for the test sheet, and that still needs a look.

For notices I add a small helper that writes one line to stderr. Stdout may be the booklet itself, so notices must stay off it. The blanks-in-last-signature message is printed only when the count was adjusted and signatureCount for that count, mode and sheets per signature is more than one. A single signature gets no such notice. The sequence test checks the same condition itself when it builds its expected stderr from the window-side check. So the tests should pin down both the order of the two notices and the case where one signature stays silent.